When the desktop's location service refuses the app with "AccessDenied", the app is denied silently and nothing is logged, while a missing service or bus gets a line explaining why. Every denial should leave exactly one line saying its cause, so refusals can be diagnosed too.

Today the failure handler in GeoClueProvider::Impl writes a line only when the failure kind is not Refused. It uses a nested conditional to choose between the NoService text and "the location service failed: …" for everything else. Then it reports Denied for every kind. So a refusal is the one denial with no trace in the log. The header comment says as much: a refusal is simply "denied", while the no-service case is "denied, with one line saying why".

I'll turn the conditional into a switch over CallError::Kind, with a case for each of Refused, NoService and Other. Refused gets its own wording, "the desktop's location service refused the app (…)", with the failure text in parentheses. This is clearer than bolting a third branch onto the ternary, and with no default, an unhandled new kind can draw a compiler warning. The Other text changes slightly to "it failed: …". The tell that reports Denied stays after the switch, so each failure still yields exactly one Denied status. Each case writes one line.

The header comment needs updating so refusal joins the "one line saying why" clause. The existing table test counted lines containing "no location service", expecting 0 for a refusal. It should instead check that there is exactly one "Location: " line per case, and that it carries the expected text for that case. For the no-bus case, the line should name the bus address.